The live layers and other components report events to clients through internal message constants in a core header. The message codes clients receive should come from one published set of report identifiers. Then the values clients see match what the public interface documents.

Right now TextLayer::apply includes core/messages.h and calls report with kMsgOverlayOpenResult when a layer is added. It calls report with kMsgDeviceOpened when the picture size changes, packing the width into the high 16 bits and the height into the low 16 bits. The same internal constants are used in the device, picture, movie and list layers, the device session and the record component. Clients have to map them to the codes they actually receive. I want every reporter to use the public report identifiers from the library's reports header, ZD_MSG_OVERLAY_OPEN_RESULT and ZD_MSG_DEVICE_OPENED here, so that there is one source of truth.

In this file the swap is mechanical: I change the include and the two names. The payloads stay the same: 0 for the open result, and the packed size masked with 0xFFFF, with 0×0 when there is no picture. What still needs a look is whether the public values equal the old internal ones. A test should check that adding a text layer reports the open result with 0, and that a size change reports the packed dimensions once per change.